When a report is printed, a case's figures, such as the eccentricity decimals and the decimals ΣV needs, are decided again by every page that asks for them. This costs time, and pages may disagree on how a number prints. Each such figure should be worked out once per report and shared by every chapter that uses it.

PrnWriteChapters already builds the chapter outlines once, through ChapterReportInput, and then loops over ReportChapters(). The per-case figures are different. PrnEccentricityDecimals calls the CaseEccentricityDecimals writer every time it is asked. Now that the force table also needs ΣV's decimals from other pages (forceLeast), those figures need one answer for each part and case across the whole report.

CaseFigureOf will cache each figure by kind, part and index, and PrnEccentricityDecimals and PrnSumVNeed will go through it. I won't thread a cache through every chapter's input. Instead I open a CaseFiguresScope as a local in PrnWriteChapters, before the loop, so it lives for the whole report and goes away with it. One case still needs a look: a figure asked for outside any scope, which probably just computes the value directly. A test should check that the decider runs once for each case across chapters, and that a missing decider still returns -1.